The adjustment pattern generator can draw patterns but has no way to lay them out into the print board's memory. For a board-memory pattern, we need to work out where each colour and head group lands for a pass at the pattern resolution, and to build the image that gets sent to the board. Then adjustment prints can go straight through board memory, with the right column lengths and print rate.

CAdjPatternGen today holds the print parameters, the channel map and a drawing tool. It exposes resolution and program-folder accessors but no board-side state, so anything that wants a board-memory pattern would have to compute the layout itself and manage its own buffer. I want the generator to own that. It gets a BoardLayout, presumably from board_layout.h, plus a byte vector for the board image. One preparation step fills the layout for a pass of passWidth pattern columns at a given bits-per-dot, speed and resolution, and swaps in a zeroed buffer. The caller then programs the column lengths and print rate from Layout(). Keeping it in the generator fits the existing no-lock, single-caller contract stated at the top of the header.

Placing data is a separate call. It ORs one page, rows of rowBytes bytes with one row per nozzle row, into every enabled split part of a colour and group, using the direction's columns. OR rather than copy lets several blocks share a pass. The buffer may be larger than Layout().bufferSize, and only that many bytes are written, so the slack must never reach the board. Tests should pin the layout sizes for a known pass width and resolution, and check that disabled split parts stay zero. They should also check that both directions land in distinct columns and that repeated placements accumulate.